The batch panel can only be laid out by its window. It has no resized() of its own, and the window calls a custom layoutControls with the title-bar offset. Put the panel in any other host, such as a test harness or a different container, and it never arranges its children. The panel also publicly inherits listener interfaces and the file-manager role, so outside code sees far more surface than it needs. I want the panel to lay itself out like any ordinary component, fill the window below the title bar, and expose only what tests and callers actually use. Behaviour must stay the same.

Today the panel derives publicly from Button::Listener, ComboBox::Listener, Label::Listener, FileBrowserListener and FileManager. One buttonClicked, one comboBoxChanged and one labelTextChanged each dispatch on pointer comparisons. Layout lives in a virtual layoutControls(x, y, width, height). It calls setBounds on itself and then places the browser at x with a y of zero, an odd mix. The window's resized() calls it with the title-bar height. Nothing else places the panel, which is exactly why it cannot stand on its own.

I move the layout into resized() and have the window report its title bar through getContentComponentBorder, so the framework gives the panel its bounds below the bar. Inside resized() everything is relative to the panel's own origin. The browser takes the left third, and the right column starts at its right edge. I'm replacing the single-letter row names with named constants: choicesY 32, rowSpacing 32, fieldSpacing 24, rowHeight 20, button 80 by 24, captions 96 and 72. They keep the same numbers. The buttons are now spaced as buttonWidth plus 4 and plus 8, which equals the old 84 and 88, so positions don't move. The replace, convert and restore fields still share the same two rows, and only one set is visible at a time.

For events, each widget gets a lambda: onClick for the three buttons, onChange for the two combo boxes, and onTextChange for the editable labels. makeValue installs a default that just refreshes the description. The backup field replaces it with one that also records backupChosenByUser, so that flag has one obvious owner. The combo boxes split into operationChosen and scopeChosen, so changing the scope still does not run showOperationFields. showOperationFields and setControlsEnabled compare an optional OperationKind from OperationKindTable::named rather than label strings. That needs a look where named is defined, and an unknown label should give an empty optional that hides every field. fileClicked and fileDoubleClicked did nothing useful and can go, but FileBrowserListener must stay, privately, for the folder-change callbacks.

The FileManager role turns into a member, fileList, so every reference to wildcardPattern, searchRecursively, rescan, currentDirectory, files and getCurrentDirectoryPath goes through it. Tests reach it through getFileList, and the widgets through named getters instead of public fields. Test code that touched panel members directly will need updating. runBatch's hand-built refusal, with its "Nothing to do" fallback for a null operation, becomes BatchOperation::prepareForRun, shown as a warning alert. I still need to confirm that prepareForRun keeps that null-operation case and that the alert reads the same. saveLog now reads the directory once.

Edge cases remain. Combo boxes select their first item asynchronously in makeChoice, so the lambdas must be set before that notification arrives. They are set right after construction, on the message thread, before it is delivered, which is fine. The "where" box stays disabled for restore both when the operation changes and after a run re-enables the controls.

Tests should pin a few things down. A panel sized directly, without a window, places the browser at the origin with the right column at its edge. Changing the operation shows exactly one field set. Changing the scope flips the file list's recursive flag. Typing a backup name stops followNewestBackup from overriding it. "Do it!" with a refused operation shows a warning and clears the log.